The update session has grown too much. The version checks around an update live inside the transfer protocol: asking the version before, the transfer, the pause while the device writes its flash, and asking again after. The serial exchange and the decision about the whole job are tangled together, which makes both hard to follow and hard to change. I want the session to handle one exchange at a time, with the checks run as separate exchanges above it. The served port must still see one start, one decision and one finish per update or query, as it does today.

Today ServedPort talks only to its Session. The constructor connects begun, advanced, transferring, versionRead, decided and finished straight to the session. begun takes the sleep hold, decided releases it and records the outcome, and finished ends the port's run. Every action goes to the session too: startUpdate with policy_.checks, startQuery, refused, lineLost, interrupt, stop and connected. Inside Session, an update with checks is a state machine: check_ and checks_, before_ and after_, a verifyPause_ timer that calls askVersion, and checkReply gathering text until the device goes quiet. Then decide runs checked() so the transfer's outcome can be rewritten with what the checks found.

I want Session to do one exchange, a transfer or a version query, and decide it plainly. A new PortJob above it sequences the steps, Before, Transfer, Pause and After, and reports one outcome for the whole update. Its header already promises that begun, decided and finished fire once for the whole job and that a query just passes through. Once the checks move out, Session::startUpdate takes no Checks and goes straight into the transfer.

That is why ServedPort cannot keep listening to the session. Under the job, the session decides once per exchange. If awake_ stayed tied to session_'s decided, the hold would drop after the version check before the transfer. recordOutcome would also log that check as if it were the job's result, and finished would end the port run in the middle of an update. So every connection and every call in ServedPort moves to portJob_: start, tryStart, hold's connected, refused in tryStart and giveUp, the stop in end and close, interrupt, and lineLost in removed. The session still does the work. It is just no longer what the port drives.

Line loss needs the same treatment at the other end. CommLink::route currently connects linkLost to Session::lineLost. During the pause no exchange is running on the session, so nothing there would end the job, and the port would hang until the timer fired into a dead line. route therefore takes the job too and sends linkLost to PortJob::lineLost, while receive events still go to the session, which reads the bytes. ServedPort holds portJob_ as a member built from session_ and package_, declared after session_. I should still check that package_ is initialized before it, because the constructor's initializer list sets package_ first, and member order decides which comes first in practice.

Edge cases I need to handle. On a held port, startUpdate is called with no checks, so the update is the bare transfer. A query on a held port has no limit. A refusal before anything began has to come through the job so decided fires once. Interrupting or losing the line while in Pause or After must still produce one failure-or-success decision and a finished, because end relies on finished to clear running_. When the after-check fails to send, the update should still stand with the version unknown, as the old verifyPause_ handler arranged.

Tests should pin these down. An update with checks emits begun, decided and finished exactly once, and its outcome carries the before and after versions. A line lost during the pause yields a single decided and finished. interrupt during the pause ends the job. A refused start decides once. A query behaves exactly as it did with the session alone. And the sleep hold is taken and released exactly once per job.